Host-text parsing for the connect button is tested in two separate table-driven tests: one for plain host and port, and one for the "+" encryption marker with an optional certificate fingerprint. They overlap but check different things. The plaintext test never confirms that encryption stays off. The encryption test only counts connect calls and never checks where a plain connection goes. Please fold them into one table that covers every host text form. Each row should state the single call it expects, and nothing else should happen. Then a parsing change that wrongly turns encryption on or off, or sends a connection to the wrong place, fails the test.

Today TheHostTextNamesHostAndPort feeds Txt_Host a list of strings, clicks Cmd_Connect_Click, and compares the first "connect" call and the log against each row. When the only log line is BadPort, it also expects no platform calls at all. The separate APlusBeforeThePortAsksForEncryptionAndAFingerprintPinsIt test has its own table. It compares the first "SetTls" call against a SetTlsCall column, compares the log, and checks that exactly one connect happens when the log is empty and none otherwise. Both tests set up FormSession and clear calls in the same way. Besides the BadPort rule in the first and the connect count in the second, the difference is which platform call they look at.

The gaps come from that split. No plaintext row checks that SetTls stays uncalled, so a parser that switched on encryption for a plain port would still pass the first test. The encryption test has the row "localhost:6697" with an empty SetTlsCall. It confirms that one connect happens but not its arguments, so the plaintext branch is only half pinned in that table. Each table has a blind spot that the other one covers.

I'll merge them into one table with a single Call column. It holds the SetTls call for an encrypted row, the connect call for a plain row, or nothing when no connection should be attempted. I considered keeping two expected-call columns, one for connect and one for SetTls. But every encrypted row would then repeat the same connect string, and the SetTls string already carries the host and pinning that matter. A single column that the assertions interpret by its prefix keeps the rows short. So the fingerprint helpers, digits, colons and BadFingerprint, move up into the merged test. The encryption rows go at the end of the list under a short comment that explains the plus and the fingerprint. The "localhost:6697" row now names its exact connect call, "connect(5,127.0.0.1:6697,16)".

The assertions have to express "this call and nothing else". I'll pick the tls or connects list depending on whether Call starts with "SetTls" and compare its first entry with Call. Separately, SetTls must have been called exactly when the row expects encryption. The connect count must be one for any row with a call and zero for rows without one. That keeps the old rule that an encrypted connection still issues one connect, and it now also applies to plaintext rows. I'll keep the log comparison and the BadPort rule that nothing at all reaches the platform.

For edge cases, the bad-fingerprint rows are 62 digits, 65 digits, and 64 with a trailing "g". Each should log BadFingerprint and make no SetTls or connect call, and the empty Call now states that directly. The ":6667" row logs HostNotFound and has an empty Call, so the new assertions require that it makes neither a SetTls nor a connect call. The colon-separated fingerprint form should still pin, just like the bare hex form.

This touches only this test file. The parsing code itself stays as it is, and the merged test has to pass against it. The test should pin down the exact first call per row, whether encryption is present at all, the connect count, the log text, and the silent platform for bad ports. I'll also make sure that removing the second test name doesn't break anything that refers to it, such as a test filter. That still needs a look.